Today the demo can only be bounded by a frame count, which uses the fixed 1/60 s step, so nobody can check how the live frame clock behaves on a slow software rasteriser. There is also no way to shoot without a mouse, and the ground plate's highlight blows out to pure white. I want a run limited by wall time (`--seconds N`) that keeps the live clock, plus automatic shots (`--shoot-every S`). A bounded run should print closing statistics, the help should list the controls, and the plate should be lit without clipping.

At present the demo's automation covers a fixed number of frames (`--frames N`), thinned drawing, a screenshot, and scripted or recorded input. Every automated run uses a step of 1/60 s per frame. That makes replays repeat, and it stops a slow renderer from carrying the bodies through the plate in one huge step. The catch is that the live path, which steps by real elapsed time, is never exercised under test. A headless run on a software rasteriser, at a second or more per frame, is exactly where that path matters. The demo test file covers the fixed path: the 120-frame run checks that the PNG is 1600 × 900, and `HelpAndBadArguments` checks the usage text and rejects malformed `--frames`, `--draw-every` and missing file arguments.

I'll add a wall-time bound that leaves the frame clock live and a timed shooter that alternates balls and slabs through the same clicks the mouse makes. This gets me an observable live run. The alternative would be to fake it with `--frames` and a scripted click track. That still runs on the fixed step: a run of eight frames at 1/60 s would leave the shot bodies hanging in the air, and it proves nothing about large real frames being split into short steps. With time-based options, the test can check that the real clock advances the physics in safe increments.

The new end-to-end test runs `--seconds 8 --shoot-every 2` and checks four things. Wall time is at least 8 s. The dynamic body count is between 3 and 6: the two wheels plus one to four shots, since a frame longer than two intervals may swallow shots. The lowest body centre lies strictly between 0.75 and 3.0, so no body has fallen below the plate top at 0.5 and none is still falling from the wheels' 10-unit drop. Finally, a "Drawn frames" line reports a count, a median and a longest frame. Those lines are the closing statistics a bounded run now prints, and the test reads them with `std::regex`, so I need `<regex>` in the test file.

Argument parsing needs its edge cases pinned down. `--seconds` with no value, 0, -1, nan or inf must all exit with status 2 and print the usage. The same goes for `--shoot-every 2s` (trailing text) and `--shoot-every 0`. The help text must name both new options and list the controls: W / S, A / D, the left and right buttons, P, F1 and Escape. The test searches for `"\n  P "` and similar so that a single letter can't match by accident. The header comment should also say Escape is pressed rather than held.

For the lighting, the test comment records that a specular strength of 16 with an exponent of 1 saturated about 11,000 pixels of the plate. I'll tone that material down. In the 120-frame screenshot test I'll load `shot.png` with `LoadImageFile` from `platform/image.h` and scan the 600 × 200 region at x 1000–1599, y 700–899. I'll step by `BytesPerPixel`, read rows through `PictureRow`, and require that no pixel has a channel at 255. Using zero as the threshold keeps the check simple and leaves no room for a partly clipped highlight.

Other tests move with this change. A scripted test for taps that go down and up between two frames checks that P, F1 and Escape each count once and that the F1 overlay shows at top right. The committed scripted-game body hash changes too, and I still need to look at what in the scene causes that before I accept the new value. The texture tests also gain an anisotropy setting, which is probably a separate concern; I'll keep it apart in my head.